Removing an item while it is converting a large (1080p) file freezes the whole window for seconds: after the user confirms "Stop and remove", the encoder keeps draining into an output file that is about to be deleted, and nothing responds until it finishes. The window should handle its next event well under 100 ms after the confirmation. The item must still disappear at once, and the partial file and conversion thread must still be gone shortly afterwards. Separately, a card's edit button should not be offered once the item has entered a conversion.

Today the convert test treats removal of a running conversion as synchronous. Right after `removeSelected()` it expects the converted folder to be empty, and after only a 50 ms wait it expects the thread count back to where it was. That only holds because the GUI thread itself sits there while the encoder flushes and the file is deleted. With a 160x120 test clip the flush is too short to notice. With a 1080p clip and a full encoder look-ahead it is seconds of a dead window. The `allDone` helper also asks each `JTConvertItemWidget` for `hasTask()`, so the item widget is what owns the running work.

The fix I'm going for moves the conversion out of the item. Each media gets a `JTConversionJob` held by a `JTConversionQueue` that `JTConvertWidget` exposes as `queue()`. Removal then only tells the job to stop and drops the card. The job finishes draining and removes its own file on its own thread. I could shorten the drain or tear the encoder down abruptly on the GUI thread, but it would still block in proportion to the resolution. The point is that the window must not wait at all. So the tests change their idea of "busy". `allDone` asks `list.queue()->jobOf(media)` for every media, and the existing removal test first waits until `JTConversionJob::unfinishedCount()` is zero before checking that the folder is empty. It then waits, with a timeout, for the thread count to drop, instead of a fixed `qWait`.

The new timing test needs a genuinely heavy input. To get one, `JTTestSupport::media` takes a size and produces a testsrc2 clip at 1920x1080. The test waits until the job's `fraction()` passes 0.03 so the encoder really holds frames. It then selects the card by a real click on it and confirms the message box. `answerNextMessageBox` gets a callback, so the clock starts at the moment of the click on Ok. A zero-delay single shot queued after `removeSelected()` records when the event loop next runs. The test requires that the box was actually answered, that this gap is under 100 ms, that the grid is empty, and that the folder ends up empty once no job is unfinished.

Edge cases I care about are mostly ordering ones. The job pointer is captured before waiting, and the wait also rechecks `jobOf(media)`, so the test does not read a job that has already finished. The file check must come only after the job count reaches zero, since deletion is now deferred. Stopping must also not leave temporary files behind in the converted folder. At exit, jobs still running could outlive the test. Running through `JTTestSupport::exec` instead of `QTest::qExec` is probably where leftovers get drained.

Clicks move to `QT_CLICK`/`QT_CLICK_AT` from `QuenraTestClick`. These probably check that the target is visible and unobstructed, so the explicit `isVisible()` check before clicking the merge panel's action button becomes redundant. The removal test now clicks the card at a point inside it instead of calling `grid()->clickItem`, which is closer to what a user does. The edit-button test uses `QuenraTestClick::obstacle(edit)` to confirm the button is reachable while idle. It then pins that the button is hidden as soon as `startConvert()` runs and is still hidden after the item completes.

Beyond this file, the editor tests open the editor by clicking the card's edit button instead of calling `openEditor` directly. The benchmark gains a matching removal measurement and has its own `allConverted` switched to the queue. The item widget, the convert widget and the scheduler need the actual move to queued jobs, which I still need to write and check against these expectations.